The label kept for generated ideal data is limited to 50 bytes. When the model file name has a multi-byte character, such as an alpha, across that limit, the label probably keeps half of it, and the listing and the screen then carry bytes that are not UTF-8. The label should drop any such character whole, and keep it when it fits.

store_ideal_data takes a label, which is "generated from " plus the model name, and stores it as the text of a dataset label with a 50-byte limit. The cut probably falls on a byte count and takes no account of characters. Now that getstr refuses answers that are not UTF-8, a label cut in the middle of CE B1 would put broken text back into the listing. The 50-byte limit belongs to the stored field, so I keep it as a byte limit. I will not count characters instead. When a cut would split a character, I move the cut back to the start of that character by stepping over the continuation bytes (10xxxxxx). The psi and face-absorption labels keep the first 40 bytes of a file name and need the same rule, so the cut should be shared with them.

The test should fix three cases. With 34 'a's, the alpha sits in bytes 50 and 51, so it is dropped and the label is 49 bytes. With 33 'a's, the alpha ends at byte 50 and is kept, so the label is exactly 50 bytes. A plain ASCII name of 40 'a's is still cut at 50 bytes, leaving 35 'a's. Names that come from the command line rather than from getstr may not be checked the same way, and that still needs a look.